When a master transmission exports a table, it marks the exported rows as sent with UPDATE statements that list every key value as a bound parameter (IN (?,?) or OR-ed conditions). On a live server, another user can edit a row after the run has read it but before it is marked. The trigger sets that row's TRANSMISION back to 0, and the marking then overwrites it with the run's number, so the edit never travels. Listing every key also makes very large tables costly.

Wanted: rows edited or inserted during a run stay unsent and go out in the next transmission with their new values. Everything the run actually sent is still marked, including keyless tables whose key columns contain Nulls. Separately, a NUL or line break inside a value must not split a line of the export file or of a DELETE line.

Today each export keeps the key values of the rows it writes in an in-memory store (AlmacenClaves). It then closes with one marking UPDATE per table built from those values: "WHERE IDUNIDAD IN (?,?)" for single keys, OR-ed groups like "(IDLISTA = ? and TipoLista = ? and IDARTICULO = ?)" for composite keys, and "NOMBRE IS NULL" where a keyless table held a Null. Nothing checks whether a row changed between being read and being marked. If another user commits an edit in that window, the family's trigger resets TRANSMISION to 0, and then our UPDATE sets it to 15. The edit is lost to the receiving side. The in-memory store and the long parameter lists also grow with the table.

The fix on the engine side is to write each row's key values and a fingerprint of its exported line to a local temporary file while reading. At close, the run loads the keys into a session temporary table, drops the keys whose rows no longer match their fingerprint, and marks with a join: "WHERE EXISTS (SELECT 1 FROM #VELOMAR_MARCAS_n k WHERE k.KEY = TABLE.KEY ...)". This is one statement per table with no parameter list, and an edited row's key is simply not there. I prefer this to re-reading with bound lists, because the server connection runs one statement at a time and half a million rows must not sit in memory. An inserted row never enters the key table, so it stays unmarked as well. For keyless tables, a column that may hold Null needs "(k.C = T.C OR (k.C IS NULL AND T.C IS NULL))"; plain equality would skip those rows.

The temporary table name carries a number that varies per run. So in this test file I normalize the captured statements with a regex that replaces "#VELOMAR_MARCAS_" followed by digits with "#", then compare exact texts. The check that every marking UPDATE has a WHERE and never embeds "O'NEIL" still runs over the raw statements. The expected list now covers the seven tables, including the different spacing of the S_TA_EQUIV statement. I need to confirm whether V_MA_INSUMOS still yields a marking statement in this fixture before deciding whether to keep it in the list. Since the tests run on SQLite, the dialect layer has to translate SELECT ... INTO #name and CREATE TABLE #name into temp tables with quoted names. That part is handled in the dialect with its own cases.

The key test for the race lets another connection commit while the run reads. I switch the test database to WAL and reopen it. A sink derived from AvisosGrabados watches for the status "Generando Archivo X.TXT : 1 registros" and, once per table, executes SQL as another user. For articles, that SQL edits 102's description with TRANSMISION and DESDETRIGGER back to 0, and inserts 104. For prices, it changes 102's price to 700.

The test then pins down several things. The zip holds the old text and the 610 price, and no "Sal fina". Afterwards 102 and 104 remain 0 with their edits intact, while the untouched rows are 15 with DESDETRIGGER 1. Rows outside the selection keep their previous numbers. A second run as 16 carries exactly two article lines with the new texts and the 700 price, and marks them 16.

Finally, a NUL in a description, and CR, LF and NUL inside the codes of a deleted price that also carry an apostrophe, must come out as spaces. The line must stay whole, and the DELETE must keep the apostrophe doubled, so I assert the exact first line of the prices file and the exact units file.